The property grid does not re-place its rows when the order of `names` changes but the count stays the same, for example when the names are reversed or one is moved to the end. Labels and editors then stay in stale rows. Layout should follow every edit to the names.

Today `layout` re-places rows only when the `Placed` key changes. That key holds the width, `names.size()`, `children.size()` and `revision`. A reorder, or an erase followed by an insert between two layouts, leaves all four as they were, so `place_rows` is skipped. Keying on the size cannot catch this. I could compare a full copy of the names on every layout, but that costs a copy each frame. Instead, I want every mutation of `names` to bump the grid's revision: assignment, push_back, insert, erase and clear. Then the size can drop out of the key. Once `names` can be edited directly, the separate `rows` set can go stale. So `property` should decide whether to append a name from `editor_map`, plus a guard for a property that is set again while its old editor is being removed.

The tests should pin down both edits. Reversing the names should put "a" in the second row at y=58. Erasing "a" and reinserting it after "b" should put "b" at y=12. Both edits keep the count the same, and each must re-place the rows.